In the patient list on the record page, moving through rows with the keyboard (arrow keys, Ctrl+End and the like) moves the highlight but does not make that row the current study, as a mouse click does. The highlighted row and the study that 删除 or 保存 act on can then differ, so a user may delete or overwrite the wrong patient. Keyboard navigation should select the study exactly as a click does.

Today RzDBGridPatientList reports clicks through QTableView::clicked, which calls RzDBGridPatientListCellClick(row), and double-clicks through doubleClicked. Nothing reacts when the view's current index moves for any other reason. A key press moves the current row in the view, but m_data.ADOQueryCommon keeps its old currentRow, and the study loaded into the form stays the one last clicked. The opposite direction already works: currentRowChanged on the dataset drives the selection. I could connect to the selection model's currentChanged instead. But that signal also fires when the dataset pushes its row into the view, and it is easy to loop or reload studies twice. The page already has an eventFilter (for m_page's Hide), so I install it on the grid as well and react only to KeyPress. The view moves its current row while it handles the key, which is after the filter sees the event. So I defer the check with a zero-delay QTimer::singleShot tied to this. Then I call RzDBGridPatientListCellClick only when the row is valid (not negative) and differs from the dataset's current row. Keys that don't move the row, and rows the dataset already holds, do nothing. This also keeps the filter from interfering with the existing Hide handling.

A test should give the grid focus, send Key_Down and process events. It should then check three things: currentRow advanced by one, the study's CurrentStudyKey matches the new row's study_key, and the name edit shows that row's patient_name. Together these confirm the form really follows the highlight. The QTimer include is needed.